Under a flood of multicast answers, the service browser loses instances it has already found. Unasked-for records from strangers fill the capped record cache and push out records of instances we resolved or asked about. Once an instance's records expire silently, the browser may wait up to its full query interval before asking again. Working out the services and scanning for instances to resolve on every change also costs more time as the cache grows, so the socket falls behind. Found instances, and answers to our own questions, should survive such a flood without the browser stalling.

Today `on_message` inserts every wanted record straight into the cache. When the cache is full, `insert` calls `make_room()` for each new record. That evicts records of no resolved service first, nearest expiry first, and then resolved ones, newest arrival first. There are two weaknesses. The `in_service` marks come from `rebuild()`, and `rebuild_soon` is throttled, so an instance that was just resolved can still look unresolved and be evicted. Also, nothing separates an answer to our own question from an announcement that nobody asked for. A flood of the second kind gets the same standing as the first.

I want records to carry a "solicited" mark: the message answers a question we sent within the last 500 ms, which covers the 120 ms and truncated 500 ms response delays. A stranger's flood that happens to fall inside that window would look the same. So each question gets a limited number of credits: one per 256 records of capacity, and at least one. Those are kept in `asked_`, keyed by name key and type, and pruned in `tick` once older than the window. The cache then ranks victims by standing, with in-service above solicited above neither. Within one rank it evicts the newest arrival first, then the one nearest expiry, so what was there before a flood stays. I considered simply trusting addresses or responders we have seen before, but matching answers to our own questions is cheaper and needs no state about peers.

Room is made once per message, before any insert. I count only new records, ignoring goodbyes and records the cache already `contains`, because renewals need no room. When those new records would overflow, I run `rebuild()` first so the in-service marks are current, then `make_room(fresh)`. The cache side takes a `needed` count and frees at least that many. This way a message's own records are never evicted by each other.

Known answers need the same idea. A PTR that only arrived unasked is left out of our known-answer list. Its owner then answers us, and the record gains solicited standing. This probably matters for a second browser that joins later and first hears everything as other browsers' answers. The new `late` browser in the link tests looks aimed at that case.

Recovery and pacing also change. `expire` will report whether an in-service record went without a goodbye. When it does and we have started, I pull `next_query_` forward to 20 to 120 ms from now and reset `query_interval_` to one second, so the interval doubles again from there. The fixed rebuild window allows a double burst where two windows meet, so I replace it with a token bucket of `kRebuildsAtOnce` that gains one token per interval. `refill_at_` feeds `next_deadline`. `add_resolve_questions` now runs at most every 100 ms, with `resolve_wanted_` set on change. In `next_deadline`, each per-instance resolve time is raised to at least `next_resolve_pass_` so we don't wake up for nothing.

Tests should pin down several things. Under a flood, a capped cache keeps the pre-flood records and a later answer to our own question. Credits run out, so a flood inside the window can't all rank as solicited. A silently vanished instance triggers a prompt re-query. A late-joining browser still ends up with the same services as the first. The existing cap test's "nearest expiry goes" expectation has to change to the newest-first order.